The purchase order window's grid has only ever held cell texts, so the order lines it stands for live nowhere but in those cells and have to be read back out of them. Now that the grid is to keep real order lines underneath, we need tests showing that those lines stay correct. A loaded order should appear as whole lines. Edits, deleted rows and added rows should change the lines to match. Saving should store exactly what the lines hold. Throughout, the lines should behave as a proper Qt item model, or the grid's view of them will drift.

The window tests drive Form1 through its controls. They only ever check the grid through g->text(r, c) and its row count. The form is about to keep MSFlexGrid1's contents in a typed line model of OrderLine, set on the grid, and it will change lines through that model instead of writing cell texts. The OrderLine type gains operator== and per-role access. That lets a test compare whole lines directly, which is a sharper check than reading cells one at a time. The tests should do that, and they should also catch any wrong model signalling while the grid edits the lines.

So OpenWindow grows two things. It fetches the grid's lines() and dynamic_casts them to OrderLineModel. If that fails it calls qFatal at once, because without order lines every later check would be meaningless. Then it attaches a QAbstractItemModelTester in QtTest reporting mode. I put the tester in OpenWindow, not in a single test, so that every existing window test also runs under it. Row insertions, removals and data changes from the older cases then get checked for free. The tester watches a model that the window owns, probably through the grid. So the destructor resets the tester before it deletes the window, and the tester never observes a model that is being torn down.

Row deletion and addition come from the grid's right-click menu, which the tests have no helper for yet. I add rowMenu. It clicks the cell in column 0 to select the row, sends a right-button press on it, then finds the QAction by object name ("anr" or "dr") in ui::popups().menu("flex1") and triggers it. Triggering the action directly avoids driving a popup, which would probably block the test. The press still goes through the form's mouseDown handling, so the current row is set the way a clerk would set it.

The new test saves PO-1 through the fixture with two lines and loads it by search. It then expects the model to hold both lines plus one trailing empty line. The test expects an amount stored as "8.00" to come back as "8", so the check covers the loaded form and not the stored text. The need-by date must still show in column 6. Typing a quantity of 5 on the second line and clicking its Amount cell should recompute the amount to "10.00" on line 1. That ties the cellClicked handler, which now finds the column through columnOf(Role::Amount), to the model's contents.

Deleting grid row 1 must shift the Nut line up to index 0. Adding a row at row 2 must give three lines and four grid rows. Typing code, description, qty and price into the new row must land in line 2 with no amount. That means cell edits reach the model field by field, through the role mapping for each column.

Saving should raise no messages. It should store IC2 with qty 5 and amount 10, and IC3 with qty 3 and a NULL amount, which the query shows as 'none' through IFNULL. The lines come back in rowid order, so the deleted line is truly gone. Finally, the window clears for the next search, and the model should keep as many lines as before, all empty. That pins down that clearing empties lines in place and does not drop them.